When the programming pre-condition service takes a call and never answers, the call is given up at its bound or at a stop, and it then counts as failed: programming is allowed. Later callers do not ask again while that answer is owed, and they also get "allowed". That is the wrong way round. The verdict the service owes may well be a refusal, so a silent service should refuse programming, not permit it. Every caller must still end within its bound or at the stop. After a call is given up, the next check should ask the service again instead of reusing the stale outcome.

Today GetProgPrecond treats a call that is not answered within the bound the same as a transport failure, and so does a call still pending when the waits are stopped. Both log an error line and return true. While such a call stays unanswered, later callers skip the service and fail the same way at once. Callers queued behind a call that has been unanswered for the queue grace do the same. This test file pins exactly that. AllAllowed expects every caller to return true. The many-callers test expects a single call to the service and one kTimedOut among the reasons. After a stop, the test expects GetProgPrecond to be true.

The cause is a design choice, not a slip. "No answer" was folded into "unreachable", and unreachable was taken as permission. A service that has accepted the call is reachable, though, and its pending verdict may be 2. The new rule splits the two cases. A transport failure stays allowed. A timeout, a stop, or giving up in the queue counts as not allowed, with the same error line as before.

I also drop the "don't ask again while an answer is owed" shortcut. I could keep it and just flip its result to false. That would leave programming refused forever if the service stays stuck on one call but answers new ones, which is what the other unit test now exercises with a held call followed by answers of 2. So the next caller after a given-up call asks again on a fresh proxy, and the proxy that owes the answer is dropped. Callers still go one at a time, and callers queued behind an unanswered call still give up after the grace without asking. That keeps a pile of callers from each waiting out a full bound.

The re-asking creates an edge case for the many-callers test. On a loaded machine, a queued caller may only reach its turn after the first call was given up. That caller then asks again and times out in turn. So the call count can no longer be pinned to exactly one. What holds is that each call made is a call given up. The number of kTimedOut reasons equals the number of calls, there is at least one call, and every reason is one of kTimedOut, kUnanswered or kTurnTimedOut. The helper becomes AllRefused, which requires each verdict in time and false.

The queued-callers test keeps its shape. The first caller is still inside its call, the rest leave after the grace, and the stop ends the first one. The first caller's result now has to be false, with still exactly one call and kStopped as the last reason. In the stop test, every caller ends with kStopped and refused. GetProgPrecond after the stop returns false, and there is still one call. A check after the stop returns without asking the service, so the call count does not grow.

Beyond this file, the header comment on GetProgPrecond needs rewording to the new rule. TakeTurn has to hand back a replaced proxy so the caller can release it outside the lock. The ProgrammingPreconditionsTest case for an unanswered call has to be rewritten, and the routine start case for a holding service now expects "not met". The end-to-end test must expect 10 02 to be refused with 0x22 while the service owes its verdict, and afterwards two fresh asks once the service answers 2.